The offer editor (Tyeni_teklif_2) and the Tininex grid window each carry their own copy of the code that closes an open cell editor. That copy checks a refused amount, commits the edit and closes the editor through the view's slots. The toolbar setup is also spelled out button by button. Both copies have to agree on one rule: a refused number keeps its cell open and nothing goes on. Keeping that in two places invites drift. The editor should share one grid-commit routine and describe its toolbar by state, with behaviour unchanged.

Right now commitGrid looks up the cell editor. If it is an AmountEdit whose commit() refuses the number, it returns false. Otherwise it invokes the grid's commitData and closeEditor slots by name with NoHint, then discards the pending row. Tininex::closeEditor does the same, with a keepEdits switch that skips commitData, and its openEditor scans the viewport's direct children for a visible widget. I want both to use one helper in main/ui/GridEditing: openCellEditor finds the editor, and commitOpenEditor commits or drops it. commitOpenEditor returns false only when a refused amount keeps the cell open. Tininex passes Keep or Drop, and commitGrid uses the default, which is keep.

The edge cases have to carry over exactly. With no editor open the helper must return true, so commitGrid still goes on to discardPendingRow, as it does today when cellEditor() finds nothing. A refused AmountEdit must return false before any commit or close, so the cell stays open and the pending row is left alone. Dropping must close the editor without committing, and without consulting AmountEdit at all. Once that is shared, this file no longer needs the AmountEdit include. The shell headers Tarabirimdrm and WindowRegistry now live under main/ui, so those includes change.

In saveNew, the explicit list of toolbar buttons to show becomes showToolbar(EditorToolbarState::Saved). That matches the header, which now takes a state and gets it from EditorCommands. Whatever maps Saved to buttons must show the same set: ToolButton6, 7, 2, 3, 10, 14, 4 and 5. A test should pin three things: a refused amount keeps commitGrid false and the row pending, an empty grid returns true, and after saveNew exactly those buttons are visible.